The art toolkit's card-button description is named as if it were the specification of a menu button, but it only carries how a card looks: size, colour, caption and picture. The menu movies now get their commands and captions from a shared menu table, so a second thing called a "spec" beside the real button definitions invites confusion about which one is authoritative. Please rename the card description so the name says it is purely about appearance, with no change to what the cards look like. Keep the art toolkit tests building and covering the same behaviour.

Today `cardButton` takes a `CardSpec` and reads `size`, `colour`, `labelPx`, `label` and `art` from it. It draws a raised rounded face whose colour is shaded by +0.16 on hover and −0.16 when pressed. It then clips the art to the face and fits the caption into a label box. Nothing in that struct says which command a button sends. Meanwhile the menu generator is being reworked so that commands and captions come from a span of `menus::Button` and each command is paired with a look. In that setting "spec" is the wrong word for the struct: it suggests it is where a button gets defined, when it is only styling handed to a painter.

I'm going with a plain rename to `CardStyle`, and inside `cardButton` the parameter becomes `style`, with every `spec.` access changed to match. I thought about splitting the caption out of the struct, since captions now live in the menu table. I'm not doing that. `cardButton` still needs the label to fit and draw it, and the tests set and clear `label` on copies of the struct, so it stays a field. A rename keeps the drawing byte-for-byte the same. Only the names move. No alias for the old name is needed as long as I update every user in the same go.

Beyond the implementation, the header that declares the struct and `cardButton` probably needs the same rename. Every generator that builds cards also has to follow, including the menu generator with its new `ButtonLook` and `MenuMovie`. I'll search the project for any remaining `CardSpec` before calling this done. In the test file, the `mathsCard` helper now returns the renamed type and uses `style` as its local. The card tests (`cardStatesLookDifferent`, `cardLabelIsDrawn`, `longLabelsAreShrunkToFit`) switch their locals to the renamed type, and locals named `spec` become `style`.

The tests should keep asserting exactly what they do now, since the behaviour must not move. Rest, hover and pressed images each differ by more than 2000 pixels. A labelled card has more than 300 white pixels compared with a bare one. Removing the art changes more than 600 pixels in the art region. A long caption is fitted to 150 pixels of advance and leaves no differing pixels in the leftmost 13-pixel strip. Those same thresholds still passing after the rename is the evidence I want that this is purely a naming change.